The version "10.14" is hard-coded in two places: the About dialog's version text and the application title "Updater V10.14". Bumping the version means hunting down each literal, and they can drift apart. The version should be defined once, so that the About box and the title always agree.

Right now the About dialog template, kAboutControls, has "Version : 10.14" baked into a constexpr ControlTemplate entry, and the texts namespace has kAppTitle as the literal "Updater V10.14". I want a single header to own the version, exposing UPDATER_VERSION and UPDATER_APP_TITLE as macros. They need to be string-literal macros rather than constexpr variables. The template tables are constexpr arrays of string literals, and "Version : " UPDATER_VERSION only works through adjacent-literal concatenation at compile time. A const char array couldn't be spliced that way inside a constant initializer without extra machinery. The same header can carry UPDATER_APP_ID for setDesktopFileName, which I'm wiring up in app init alongside the icon change.

The About label is 114 wide, so a longer version string could clip. I'll keep the format short. A test should check that the About version text equals "Version : " plus UPDATER_VERSION and that kAppTitle matches the expected "Updater V10.14". Other places that might hard-code the version still need a search.